Assertion and log records currently carry whatever path the compiler was given for the source file. That can be the build machine's absolute path, and it changes between checkouts. Records and assertion texts should instead name the unit relative to the source root, without the extension, so logs stay stable and don't leak build paths.

Right now the log and assert macros pass the raw `__FILE__` through. The records' `file` field holds that raw path, and so does the "(file:line)" suffix in the assertion text. Some old tests only checked a substring such as "AppBase/ObjtFactory" or "Vornic/Vornic.cpp:". This is the root of the problem: the value depends on where the tree was checked out and whether the compiler saw an absolute or relative path. I want to turn the path into a unit name at compile time, for example "AppBase\MsgCenter", with backslashes and no extension. Doing it at compile time, rather than trimming at runtime, keeps the cost out of every log call and lets the tests static_assert on it.

For this reply-adapter test, the misuse assertions come from the framework header. So every record's `file` should be exactly "ICallback", and its text should contain " (ICallback:". I check each record in the log rather than just the first. The same kinds of checks need to replace the old checks in the other tests, including the log test, which should expect "tests\Util\log_test". Another test should pin the unit name derived from a variety of path forms.